Three canvas wrappers (coalescing, pen-grouping, damage-tracking) each hold their own reference to a target canvas. Each also hand-writes the same forwarding for width, height, textWidth and textHeight. That duplication should live in one place, so new wrappers cannot get the size or text-metric forwarding wrong.

Right now CoalescingCanvas, PenGroupingCanvas and DamageCanvas each derive directly from Canvas. Each stores a Canvas& m_target and copies the same four inline overrides, which pass width(), height(), textWidth() and textHeight() straight to m_target. Only clear, line, fillBox and drawText actually differ, because that is where each wrapper buffers, regroups or notes damage. The repetition is the whole problem.

I want a shared base, CanvasFilter, that takes the target in its constructor, keeps the reference, and forwards the four read-only queries. The wrappers then derive from it, drop their own m_target, and hand the target to the base constructor. In CoalescingCanvas that base call still comes before m_seen(kPlaces). The bodies of their .cpp files keep using m_target, so the base probably has to expose it as a protected member with that same name. I still need to check that the base really declares it that way.

I would not make the base forward every call by default. Each wrapper overrides all four drawing calls anyway, and a silent pass-through could hide a forgotten override. A test should check that a wrapped canvas reports the target's size and text metrics, and that drawing still reaches the target after flush().